In the Cove edition, switching the stereo coding between left/right and mid/side while audio is playing leaves a disturbance in the output. Each path's band filters keep their memory in the coding they had before the switch, and that memory is then combined with input in the new coding. Both the plain path and the double-rate path are affected. I want an LR<>MS switch to pass through the band chains cleanly, with each path's filter history carried over into the new coding at the moment that path starts seeing the new coding. The result should be the same as if the audio had been in that coding all along.

Right now `filterBlock` feeds each running path's band chain as it is. The plain chain gets the encoded input, and the double-rate chain gets the half-band mid value and the on-grid value `age[-31]` from the interpolation ring. `CoveMemberState` tracks only the coding of the ring's on-grid values through `twiceCoding`. `runCove` calls `m.twiceCoding.take(...)` after `filterBlock`, so those delayed codings only reach the code after filtering. Nothing touches `bands[kCovePlain]` or `bands[kCoveTwiceRate]` when `s.coding` flips. The IIR states therefore still hold L/R history when M/S values arrive, or the reverse, and that mismatch is the transient.

Clearing the band states on a switch, as `paths.aim` already does on a path change, would swap one artefact for another: a restart from zero states. The states can instead be re-expressed in the new coding, because the LR<>MS transform is linear. That only works for a band whose two lanes run the same filter. So I will use the shared `recodeBands` helper from band_recoding.h with a predicate. Here a band counts as recodable only when both `stage1[b]` and `stage2[b]` of that path's `CoveChainCoefficients` are `lanesAlike`. How bands that fail the predicate are handled is up to `recodeBands`, and I should check that against what the linear-phase member does. I will keep a `bandsCoding` per path, starting at `kLeftRight`, and add `codeBandsAs(path, coding, design)`, which does nothing when the coding is unchanged.

The two paths switch at different times. The plain chain sees the input directly, so once per call in `runCove`, after the `aim` clear, I recode it to `s.coding`. The double-rate chain sees ring values 31 samples old, so it must follow the delayed coding sample by sample. Inside the `runsTwice` branch I call `codeBandsAs(kCoveTwiceRate, block.codings[kCoveTwiceRate][i], design)` before running that sample. For this to work, `twiceCoding.take` has to fill `block.codings` before `filterBlock` runs, so I move it ahead. That is safe because `take` only reads the delay's own queue.

Edge cases: `clear()` zeroes the states but leaves `bandsCoding` alone. That is harmless, since zero states are the same in either coding. The double-rate path, when it is not running, keeps its old `bandsCoding`, so it gets recoded when it next runs, whether or not `aim` has cleared it; the plain path is recoded every call. The mid value `halfBandMid(age, ...)` is computed from the same ring neighbourhood as `age[-31]`. Recoding once per sample before both chain calls is therefore probably right, but near the switch point the half-band window spans values in both codings, so this needs a look. The recode also needs `design`, which `filterBlock` already receives.

A test should run a stereo signal through Cove and switch from LR to MS partway through. It should check that after the switch each path's output matches a reference that ran in MS from the start, with no step at the switch. On the double-rate path it should also check that the recode happens exactly where the delayed coding changes, 31 samples late, and not at the input switch. It should also cover a design whose lanes differ, to confirm those bands behave as `recodeBands` intends.